The sync server's header carries all per-connection HTTP machinery: read buffering, chunked and body handling, draining, rejection, and writing JSON responses and response heads, all keyed by raw QTcpSocket pointers. Connection state and server routing are tangled together, which makes the class hard to follow and hard to test piece by piece. I want each open connection to own its reading and answering. The server should keep only listening, routing, key checks, and deciding whether a request's body matters. Open connections should be cleaned up when the server goes away.

Today SyncServer manages sockets itself. onReadyRead, feedChunks and awaitBody assemble requests from QTcpSocket bytes. drain, releaseBuffer and releaseConnections track per-socket leftovers. reject, sendJson, writeResponse, writeHead and finishResponse produce the answer, and a destructor exists, probably to release connections. Every one of these helpers except releaseConnections takes a QTcpSocket* and likely looks up per-socket state held by the server. That bookkeeping is what makes the class heavy.

I am moving that work into a SyncConnection object, one per accepted socket. The server then sees only complete requests. handleRequest takes a SyncConnection* and answers on it, so response writing becomes the connection's job. readsBody becomes public because the connection has to ask the server whether a request's answer depends on its body before it waits for one. checkKey is already public. Ownership follows the Qt parent chain: connections are children of the server and go with it. That lets me drop the user-declared destructor and releaseConnections, and I will note this next to the listener member. A shared-pointer map keyed by socket is the other option, but it would keep exactly the lookup state I want gone. unavailableReason stays private because it is routing policy.

The rest of the work is outside this header. I need to write SyncConnection with the moved buffering, chunk, body and response logic. onNewConnection must create a connection parented to the server, and every rejection path must call into the connection. One edge case: a connection may be deleted while a request is still being handled, so I need to check that deleteLater is used rather than direct deletion. Tests should cover chunked bodies, requests rejected for a bad parse status, a request whose body is skipped when readsBody is false, and that destroying the server closes its open connections.